On the price-list setup tab, a supplier list that has never been loaded shows its update date as 30.12.1899. The tab should say "не загружался" instead. The goods-count label also keeps telling the previous list's load after another list is selected. Both labels should describe only the list shown now.

Day numbers are turned into "dd.MM.yyyy" text in several places: the goods list, the price-list info text, the min-price supplier grid and the group setup supplier grid. Three of them repeat the same check (day > 0, else empty) around db::dateFromDayNumber; the price-list info text only checks that the optional firstDates is set. ShowPriceListSettings skips that check, so a Dates of 0 shows as 1899. Rather than add a fourth copy of the check, I'll put one helper, DayNumberToDottedText, next to DateToDottedText in the value helpers. It returns empty for day 0 and below. All the callers switch to it, and all but the setup tab, which still uses db::dayNumber, drop their day_numbers include. Where storage/value_helpers.h isn't included yet, they include it. The price-list info text still checks the optional firstDates first.

The setup tab then shows "не загружался" when the helper returns empty. It also clears Label_CountLoadTovar on every ShowPriceListSettings call that gets past its early return. A test should do three things: load a list and check the count and date texts; select a list whose Dates is 0 and check the count is empty and the date reads "не загружался", with the info text's date blank; then switch back to the first list and check the count is still empty.